When the profiles file, or any file we save, is a symbolic link whose target does not exist yet, saving swaps the link for a plain file. The user's link is lost, and the data never reaches the place it pointed to. Saving should keep the link and create the file it points to.

In saveBytes, stat follows links. A dangling link therefore fails with ENOENT and is handled like a brand-new name: replace(name, …) runs on the link path itself. replace probably writes a fresh file and renames it over that path, so the link is overwritten. Links to files that already exist take the successful stat branch and are not my concern here. I will add a small helper that reads the link with readlink and returns its target. A relative target is taken beside the link, using the link's folder prefix up to the last slash. An absolute target is used as it is. When readlink fails or returns nothing, the name is not a link and comes back unchanged, so new plain names behave exactly as before.

Edge cases: I resolve only one level. A missing folder at the target still surfaces when replace creates the file, as the comment says. Targets longer than the buffer would be cut short, which probably needs a look. Tests should check that a relative and an absolute dangling link both stay links after a save, and that the bytes land at the target.